Real dates of 1899-12-31 or 1900-01-01 taken from a typed date or datetime source column currently arrive at the destination as NULL, because the writers treat those texts as "no date" placeholders. The data is lost silently. Values from typed date columns should be kept as real dates. The same texts coming from text sources should still read as no date.

Today TFieldValue carries only the text and a Kind: Text, Null or Binary. The writers' null-date check, TSqlCreator::IsNullDate, looks at the text alone. Its list mixes zero dates such as "0000-00-00 00:00:00.0" with the platform base dates "1899-12-31" and "1900-01-01", with or without " 00:00:00". A reader like TUniDBReader turns a typed DATETIME into exactly that text. So a genuine 1900-01-01 cannot be told apart from a placeholder in a text column, and it becomes NULL. Guessing from the destination column type would not help, because the origin is what matters. I want the value itself to carry a flag saying it came from a typed date column. I'll add that flag alongside a Date() constructor, set it where the reader sees a date field kind, and have IsNullDate skip only the base dates when the flag is set. Zero dates and markers like "-" remain null.

The flag also has to survive every place a value is copied. The read-ahead reader's cells need it, including the shortcut that reuses a same-as-previous cell, which must compare the flag too. The buffered executor's kept rows need it as well. A test should write the base dates both as typed dates and as text, with and without a buffered strategy. The typed dates should come back as dates, and the text ones and a NULL should come back as NULL.